The firmware update window notices a unit being plugged in or pulled out only when its monitor's next timed check comes round, even though the platform (udev, or the simulated bus in the demo) reports these events. The window should react to them promptly, and should still work where no such events are available.

Today CUpdateFirmwareApp holds only a BusFactory. InitInstance builds the dialog from a DeviceLink on that bus alone, so the dialog uses its default clock and its DeviceMonitor runs purely on its own rhythm. The dialog and the monitor are gaining an optional hotplug source that cuts the monitor's waits short. The app is what knows which platform it is on, so it is the right place to make that source. I add a second factory beside the bus one and call it at the same moment, inside InitInstance, once the platform is up. I do not build the source in main, because a udev monitor may need the platform set up just as the bus does.

The factory defaults to nullptr, and I check it before calling it. Callers that pass only a bus keep working, and the dialog then gets a null source and falls back to polling. Because the dialog's hotplug parameter comes after the clock, I now have to pass qv::MakeRealClock() explicitly. The hidapi main should pass qv::MakeUdevHotplug(), and the demo should pass the SimBus itself, since it also emits the events of units coming and going. A test should check that an event from the simulated bus reaches the monitor before its timed wait ends, and that an app built without a hotplug factory still starts.